When a download holds many files, hashing is a bottleneck: every file goes through one hashing thread, one file after another, so small files queue up behind large ones before they are checked and put in place. Writes also stall, because the file is flushed each time a progress record is saved and whenever a whole piece is released. Several files should be hashed at once, using no more memory than today. A file must still never be reported whole unless its bytes are on the disk.

Right now `FileAssembly` makes one `FileDigester` lazily through `digester()`, and every `Add`, `ReadBack` and `Abandon` goes to `digester_`. All files therefore share one thread. On top of that, `SaveRecord` calls `FlushFileBuffers` before each record, and `ReleaseTransfer` flushes whole pieces. That forces the disk to sync over and over during the transfer.

I'll keep a small pool of `kDigesters` digesters, made as files need them and handed out in turn. Each `FileDigest` stores the one it was given, because a file's work has to stay in order on a single thread. That also means `ForgetDigest`, `Clear` and `AdvanceDigest` must send `Abandon` and `ReadBack` to that same digester, not to whichever is next. Each digester gets a quarter of `kDefaultRingBytes`, so the total copy room stays what one had. `Stop` clears the pool and resets the counter.

For the flushes, I'll drop both of them. The file gets flushed once, whole, before its verdict, and that part still needs writing in `FileDigester`. After a power cut a record may claim bytes that were lost; the digest then fails and the file is fetched again. `CollectVerifiedFiles` should then fail any file that isn't placed, not only staged ones.

Tests should check three things: that files spread across digesters, that abandoning a file reaches its own digester, and that a file whose flush fails is never reported whole.